During a loan, the dispatcher keeps two separate fields that describe the same state: a flag saying the loop runs on the receiver's thread, and a pointer to the directly called window. They can drift apart, and the direct-call path for a thread's own windows is implemented twice. The loan state should have one source of truth and nothing should behave differently.

In SendToWindow, the code now checks control.OnLoan and then checks control.LoanCall again inside the try block. Deliver also tests OnLoan to decide whether a ReaderScope takes the bytes while a window receives during a loan. RunLoan sets both fields together and clears both in LoanEnd. That means OnLoan is true exactly when LoanCall is non-null, and the second null check in the try block can never fire. I'm folding OnLoan into the pointer, so the pointer being non-null is the loan. The send path then checks LoanCall once. If the window matches and Call succeeds, that is the whole send. Otherwise it falls back to SendMessageTimeout with AbortIfHung, as it does now.

The same cleanup covers the message-window side. There, the thread_local shortcut with its own DirectTarget struct becomes a default-constructible OwnWindowCall, so both paths share the generation and call-count logic. This is why OwnWindowCall gains Holds, Find, LetGoIfStale and a result out-parameter, and why FindWindow can report the generation.

Tests should pin down a few things. Outside a loan, a send must go through SendMessageTimeout. During a loan, a message to a different window must fall back to SendMessageTimeout. The reader scope must still be taken for window receivers during a loan. An exception thrown from Call must still reach the existing catch that records LoanFailure.